The Prema 3040's two note rows, the interface note and the channel note, should span the settings page with no caption, and they do today. That fact lives only in a cleanup pass in Prema3040::settings(), though, not in the setting table that defines the rows. It should be declared with the rows themselves.

Today Prema3040::settings() calls settingTable().describe(*this) and then walks the result. It clears the label of any descriptor named kInterfaceNote or kChannelNote. So describe() gives those rows a label of their own name, and a second step strips it by matching names. If a note is renamed or a new one is added through the note lambda, it quietly gains a caption unless someone remembers that loop. The table is the source of truth for each row's name, kind and getter, so whether a row is captioned belongs there too.

I'll give SettingRow a boolean, default false, meaning the row has no caption. SettingTable::describe() then sets an empty label for such rows and otherwise falls back from label to name as before. The note lambda sets the flag, so every note made through it is uncaptioned. settings() shrinks to a plain describe() call. Other owners of SettingTable keep their behaviour because the flag defaults to false. A test should check that the two Prema notes come out with an empty label and the other rows keep theirs. The listing tests that round-trip values and compare descriptor counts should be unaffected, since only the label changes.